Dates before the year 1000 are valid (someone can type 28 Mar 500), but when such a date is written to a file, the file reader rejects it on load and stops reading the whole file at that point. These early dates, with or without a time of day, should save and load back unchanged.

Today FormatFileDate builds month/day/year by putting d.year() straight into the string. Year 500 comes out as "3/28/500" and year 109 as "3/28/109". The reader wants four year digits, so it fails on these, and a failed date stops the load of the whole file. The cleanest fix is on the writing side: pad the year to four digits with leading zeros. Then the year-1000-and-later output keeps its current text, and the reader's strictness stays as it is, so it still rejects malformed input. Loosening the reader instead would risk misreading two-digit or short years.

Padding only widens years under four digits. The optional time part, appended after a space when the seconds are not zero, is untouched, and the days == 0 time-only form is unaffected. The test should round-trip years 100, 109, 500, 999 and 1000 through FormatFileDate and ParseFileDate. It should do this both for a bare date and for one with an evening time. It should also fix one exact string with a time, such as "3/28/0109 12:00:00 PM".